Two driver-setup tests each spell out the same five checks after an uninstall that must be refused. One is the test where the INF is missing. The other is the test where the INF names a path for its file or service. Both check that the run returns 0, that the code is RESULT_FILE_MISSING, that no system calls were made, that the device remains, and that exactly one package stays staged. Keeping the copies identical by hand is error-prone. I want that contract stated once, so both tests assert the same thing and stay in step if it changes.

Right now two tests in the DriverSetup fixture run COMPONENT_MODE_UNINSTALL and then inline the same assertions. One is MissingInfRemovesNothingBySomeStagedPackageOfItsName. The other is AnInfThatNamesAPathForItsFileOrServiceRemovesNothing, and it does this inside a nested block. The shared checks are these: Run returns 0, the code equals RESULT_FILE_MISSING, world_.calls is empty, world_.HasDevice(device) holds, and world_.staged has size 1. Each test then adds its own file-existence checks. The first checks the staged package. The second checks the installed image and the decoy.

The repeated part describes one behaviour: the removal stops with code 2 before it asks anything of the system. So I'll put it in a protected fixture method next to Run, taking the device id as a parameter. I'll give it a short comment that states the contract. I considered putting the Exists checks in the helper too, but they differ per test. Keeping them at the call site makes each test show what it specifically protects. I'll use EXPECT rather than ASSERT inside the helper, as the inline code did, so failures still report every broken check. The helper needs to declare its own local ResultCode. That is fine because neither test uses code afterwards.

No production code changes, and the behaviour the tests pin down stays identical. The remaining concern is failure location. gtest reports the helper's line, not the caller's. If that proves confusing, SCOPED_TRACE could be added later. For now the two call sites are distinct enough to read.